The connection test builds its IMAP client by reaching into the MCP tools' client factory and runs its own connect, select and capability probe inline. Building a client from the app configuration should be an IMAP-layer concern, so the same standard client is reusable without depending on the MCP code.

Today testConnection gets its client from MCPTools::standardClientFactory(), called with the config and the password. It then runs connect, selectInbox(true), supportsMove and serverCapabilities by hand, collects any failure as a string, and always disconnects. So the command-line path depends on the MCP layer just to build an ordinary client from AppConfig: the configured host, port and email with the default time-out. I want a static IMAPClient::forConfig(const AppConfig&, std::string password) on the client itself. It returns a unique_ptr and passes imapHost, imapPort cast to int, email, the moved password and defaultTimeout to the constructor. This puts the knowledge of "the standard client" next to the constructor and defaultTimeout. The header now needs core/AppConfig.hpp.

The probe itself moves into runIMAPConnectionTest, whose result carries moveSupported, capabilities and an optional error. The caller then prints result.error's description, or "An error occurred." when there is none. printConfig switches to ClientConfigBlock::block. The standardClientFactory probably should delegate to forConfig so the two cannot drift; that still needs a look. A test should pin down that forConfig copies host, port and email from the config and uses defaultTimeout.